For very large installations, complete XML generation holds every module list twice, once in its own list text and again inside the configuration document, and keeps the whole document in memory after it has been transferred. Generation should build the lists straight into the document. A very large document should be released after its transfer and rebuilt from the model when it is needed again. The generated output must stay byte-for-byte the same.

Today each generator writes its list into a std::string held in DescriptorBuffers. The assignment writers and the sequencer builder also append to a plain std::string that the caller passes in. The complete generation then wraps those list texts into xmlText, so every list exists twice. I am moving the list texts and the document onto a dedicated text buffer type, and the writers will take that type. Probably the reason is that a huge document can then grow without one enormous contiguous string. The generation-steps header also gains a per-step DescriptorList, and a give-back-after-transfer path that keeps a copy of the model instead of the text.

These descriptor-list tests only need to follow the new types. The inList, out, dim and blind helpers convert the result of b.list with str() and return a std::string as before. In EventCellsBecomeAssignments the AssignmentListWriter now writes into a TextBuffer. Its text has to be turned back into a string wherever the lambda compares or returns it, so I still need to check the rest of that test. Every expected string stays exactly as it is, which pins down that the output does not change. Elsewhere, a helper that returned a const reference to a list must now return a copy. The complete-generation test should check that the list texts stay empty after a complete run, and that a single Out run produces text that appears verbatim in the whole document.